The test for which meta event types count as text events loops over types 0 to 9 and recomputes the expected kind with the same arithmetic the code likely uses. That makes it hard to read and weak as a check. The test should list explicit type-to-kind cases, including the boundaries, so it states the rule plainly.

Today the test builds a meta event for every type from 0 through 9. For each one it works out the expected kind as 4096 + type - 1 when the type is between 1 and 7, and textkind::None otherwise. That formula restates the implementation instead of checking it. If textKind() computes the same expression, a mistake in the offset would pass in both places. The other test files in this change also trim loops and duplicated tests into clearer, smaller forms, so this one fits that cleanup.

I will write a small table of cases with literal expected values: 0 gives None, 1 gives 4096, 3 gives 4098, 7 gives 4102, and 8 gives None. Both edges of the 1–7 range and one value inside it are pinned. Types 9 and 2, 4, 5 and 6 no longer get their own checks, which I accept in exchange for literal expectations. I stream the type as int so a failure message shows a number rather than a raw byte. The check that a NoteOn channel message has no text kind stays as it is. I will also give the test a clearer name.